The quiz keeps no visible record of how a learner is doing. There is no way to review past answers or progress on the open question file. Learners want a 学習の記録 window under the 学習 menu, opened with Ctrl+L, that shows their history and keeps up with each new answer. That way they can see where they stand.

runProgram builds the quiz window first. It defers the editor and about box to AfterFirstPaint, creating each inside guard and publishing it through a global pointer (Form2, AboutBox) that TForm1's menu handlers pass to showWindow. The records window should follow the same path. I'll create it in that deferred lambda so the first paint stays fast, and set the global Records so the new KirokuClick can show it. Before it exists, the command does nothing, as the editor and about box already do. The history store lives in runProgram as a ProgressStore, which by its comment opens only when first read, so startup doesn't pay for it.

TRecords needs the current question file. Rather than copy it, I give it a callback returning form1.questions(), so it always sees whatever file is open. It stays fresh by connecting TForm1::answerRecorded to TRecords::refresh. The connection uses records.get() as the receiver, so it drops when the window is destroyed. Tests should pin down that answering refreshes an open records window, and that Ctrl+L before the deferred creation does nothing.